When a player sets DISPLAY or WAYLAND_DISPLAY but the display does not answer, the program tells them to set a display, as if nothing were set. That misleads someone who believes it is set. The message should name the display variables they set and their values, and say that display did not answer.

Today DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. The values themselves never reach the message. So when the video session later finds no display, the shell prints the same "set DISPLAY or WAYLAND_DISPLAY" line it prints when nothing is set. I want a small helper next to DisplayAvailable, reusing NonEmptyEnv, that builds the named displays as they were given: "DISPLAY=':1'", "WAYLAND_DISPLAY='wayland-0'", or both joined by " and ". It returns empty when neither is set. SDL_VIDEODRIVER is left out on purpose, because it chooses a driver and does not name a display. Quoting the value lets the player see exactly what they set.

The shell's failure path after FoundNoDisplay should then name those displays and say they did not answer. It should fall back to the plain report when the helper returns empty. The header needs the declaration too. Tests should check the "X display not there" and "Wayland display not there" cases for "DISPLAY=':987' did not answer" and "WAYLAND_DISPLAY='tavrin-none' did not answer". They should also check that the unset and empty cases never say "did not answer".